Column auto-sizing keeps a standing record of every row whose cells have not been measured since they arrived or changed, and it never lets a column narrow. When a measured row is taken out, the width it set stays in force, so a column can stay wider than any cell it still holds. The record itself is heavy bookkeeping for what is really one layout measuring a named range of rows a share at a time. I want a layout's measure to follow inserts, removals, edits and reorders while it is running. When measured rows go or the order changes, the measure should start again, so widths stay true to the rows that are left.

Today `CPendingRows` holds an ordered list of disjoint runs of rows that wait to be measured. `Inserted` shifts and splits runs and adds the new rows, `Removed` maps run edges across the gap and joins runs that meet, `Changed` adds rows, `All` makes every row wait, `Measured` removes the rows it is given, and `Take` removes runs from the top. `CListMeasure` keeps `widest_` per column next to it. Its `Restart` resets the widths and calls `All(rowCount)`. On `layoutChanged`, every row waits again while some are still waiting. The header comment states the premise outright: a column never narrows, so earlier widest cells stand, and only pending rows need measuring.

That premise is where the trouble is. Removing rows only drops them from the waiting runs. Nothing clears a width they set, so once the widest row is gone the column keeps its width. Tracking runs across every model change is also more machinery than the real need, which is one layout measuring a range it names, [first, end), in budgeted slices so that a first show of many rows does not block the window.

I'll replace the runs with three integers in `CLayoutRows`: `first_`, `next_` (where measuring resumes) and `end_`. `Start` clamps first at zero and end at no less than first. `Done` is `next_ >= end_`. `Take(budget)` returns [next_, min(end_, next_+budget)). Inserted rows shift each bound that lies strictly after the insert position, so an insert at `end_` leaves the range alone. `Removed` first checks whether [first, last) overlaps the measured part [first_, next_), then maps every bound through the gap. On overlap it rewinds `next_` to `first_` and returns true, so `CListMeasure` calls `Forget` to clear `widest_`. `Changed` that touches measured rows rewinds `next_` to the later of the change start and `first_`. Those rows get measured again, but the widths stay, since a text edit in place is not handled as a loss of measured rows. `Restart(rowCount)` covers reorders: measuring starts again from `first_`, with the end kept within the new row count. `Inserted`, `Removed` and `Changed` do nothing once `Done()`, because a finished layout follows nothing.

I don't want to keep the runs and only add "forget widths on removal". The runs would still carry state across layouts that no layout asked for. The three-number form also makes each move trivial to read.

In `CListMeasure`, the old `Restart` becomes `Forget`, which only resets `widest_`. `Follow` starts an empty layout and forgets. The `rowsRemoved` handler forgets when `Removed` reports measured rows went, and the reorder path restarts only while a measure is under way. Whatever starts a layout, probably the code that used to call `All` or `Measured`, now has to call `Start` and `Take` instead. I still need to look at those callers.

The tests should pin every move from one fixed state: `Start(10, 20)` followed by `Take(4)`, which yields (10, 14). From there: nothing happening leaves (14, 20). An insert above shifts everything. An insert among the rest grows the end. An insert at 20 changes nothing. A removal above shifts everything up. A removal among the rest shrinks the end and returns false. A removal of measured rows returns true and restarts at 10. A change inside the measured part rewinds to 12. A change past `next_` changes nothing. `Restart(15)` gives (10, 15). A separate test checks that an empty layout is `Done`, ignores an insert and a removal, and `Take` gives (5, 5).